galdera-sim has no way to report its version. Running `galdera-sim --version` should print the program name and its version on one line and exit successfully, the same way `--help` prints the help and exits. That lets users and scripts check which build they are running.

Today SimCommandLine has only `quiet` and `help` flags. The header offers HelpText and ParseCommandLine, and main prints the help and returns 0 when `help` is set. Nothing answers a version request. To match help, I'm adding a `version` bool to SimCommandLine and a VersionText() function that returns "galdera-sim <version>" followed by a line end. main then prints it and exits 0 before wiring up echo and notices. Having the parser set a flag fits better than printing from inside ParseCommandLine, because the caller already decides where output goes.

In the parser, CLI11's version flag throws its own exception, which I catch the way CallForHelp is caught, marking the result ok. A test should pin the exact VersionText string. It should also check that `--version` sets the flag and returns ok, even alongside other options.